Two test suites each build deeply nested array documents with their own copy of the same loop. The reader tests have a private `nested` helper, and the loading tests have an inline lambda. The builder should live in one place, so that the depth-limit tests in both suites build their input the same way.

The reader tests define `nested(levels, innermost)` in an anonymous namespace. It opens `levels` arrays, inserts `innermost`, then closes them. The loading test's `deepDocumentsAreRefusedByTheReader` repeats the open and close loops inside a lambda, without the innermost part. The copies can drift apart, and any new test that needs deep nesting would end up adding a third one. The shared test header already provides `document` and `read` in the `test` namespace. I'm moving the builder there as `nestedArrays`, an inline function that keeps the optional `innermost` argument. The loading lambda then only prefixes the key and wraps `test::document` around it.

The output has to stay byte-for-byte what it is today. The reader test pins the exact position "line 5, column 3590" for 512 levels, and the limit cases at 510, 511 and 512 levels, including those with `<array/>` and `<dict/>` inside, must keep their statuses. The old local `nested` gets deleted and every call site switches to `test::nestedArrays`.